A connection attempt should be cut short only when the connection is being stopped. Today the blocking connect is tied to the connection's general run state. So a connect started again after a stop, without going back through Start (for example from a launched worker), can give up at once. Stopping mid-connect must still return promptly.

Right now `Open` passes `&run_` to `platform::ConnectTimed` as its abort flag. `run_` is set in `Start` and cleared in `Stop`, but it is the connection's overall run state and is probably read by other code as well. Only `Start` turns it back on. A connect reached through `LaunchWorker` after a `Stop` therefore sees `run_` still false and is abandoned before it begins. I could set `run_` in `LaunchWorker` instead, but that would change the meaning of a flag other code likely relies on. A narrower fix is a dedicated `connect_allowed_` atomic. `Stop` clears it so an in-flight `ConnectTimed` returns, and `Start` and `LaunchWorker` both set it before any connect can run. `Open` then passes that flag to the connect call.

In `LaunchWorker` the set has to happen under `worker_lock_`, after the old worker is joined and before the new thread starts, so the new worker never sees a stale value. The header needs the member and a comment saying who clears and who sets it. One edge case remains: a `Stop` that lands between a launch and the connect just abandons that connect, which is what a stop should do. Tests should check that `Stop` during a connect to an unreachable peer returns promptly, and that a later `Start` or worker launch connects normally.